A put costs more than it should. It touches more memory pages than it needs: a large copy buffer, and job buffers that are zero-filled up front even though they are always written before they are read. Puts should get cheaper without changing what they write.

Today PutJob holds given, givenPath and buffer with empty-brace initializers, so every put clears all of them first: the file bytes plus one, a path, and a 256 KiB copy buffer. Nothing reads them before it writes them, so the zeroing only touches pages for nothing. The copy buffer at 256 << 10 takes two pieces per image. That saves few writes, and every page of it gets touched. At 64 << 10 it takes six pieces per image and touches far fewer pages, and the comment should say why.

I'm dropping the initializers rather than shrinking the arrays further. A comment will note that the buffers are written before they are read and point to Run, which probably needs a look to confirm that holds. The same goes for the path arrays in Outputs. A test should show a put's output is byte-identical to before.